Text in the editor's buttons and labels is not fitted well. A fitted text can break in the middle of a word, so a short value like "-3" can end up spread over two lines and read as two separate texts. Buttons or labels that stand in a row, such as the edit-mode buttons, the two tempo-source switches, or the sixteen MIDI channel numbers, each get their own size, so the row looks uneven. Two-line captions on small buttons also shrink more than they need to. Lines should break only between words. A row of like controls should show one text size, and small buttons should keep their text as large as they can.

Right now `textFits` accepts a layout when two things hold. Every non-whitespace character must show up as a glyph, which catches cut text replaced by an ellipsis. The inked bounding box must also stay inside the bounds, expanded by half a pixel. It never looks at where `addFittedText` puts its line breaks. So the layout can wrap a word at any character and still count as a fit, and `largestFitting` then takes the larger height that this wrap allows. That is how "-3" ends up as two lines.

To close this, I collect each visible glyph's baseline next to the `shown` string. Then I walk the original text, resetting an in-word flag at each whitespace character. When I am inside a word and the glyph's baseline differs from the one before it, I reject the layout. The rejection also covers running past the recorded glyphs. `inWord` is only set after `k` has advanced past a glyph, so `k - 1` is only read when `k` is at least one. I compare the baselines exactly. Glyphs that `addFittedText` puts on one line should share the same baseline value, though that is worth confirming on a multi-line case. Because `textFits` is public, this rule also tightens other callers, such as the folder-line shortening in the text-edit panel. That is intended.

For rows, the row itself could compute a shared size. But the fitting and memoising already live in the look-and-feel, so I let a component carry a `tarveloFitsAs` property with extra texts, one per line. `textsToFit` puts the component's own text first and adds those lines after it. `fitAll` runs the per-text fit on each one and keeps the smallest resulting height. Every button in a row then lands on the size of its widest sibling, whatever it shows right now. The memo key becomes the joined texts, so changing the property refits the control instead of returning a stale size. An empty extra line would fit at full height and so never pulls the size down. I apply this to both `getTextButtonFont` and `getLabelFont`. The buttons still try each height against the area that height produces, because the indents depend on the font.

On small buttons the fixed top and bottom margin of up to 4 pixels eats most of the room for two lines. I cut it to 2, which is still capped at 30% of the height.

That exposes a mismatch, though. The framework's own `drawButtonText` probably works out its text area with its own indents, so a height fitted for my area could be drawn somewhere else and wrap or cut differently. So I override `drawButtonText`. It takes the font from `getTextButtonFont`, picks the on or off text colour by toggle state, and halves the alpha when the button is disabled. It then draws the text into `buttonTextArea` with centred justification and at most two lines, the same values the fit uses. I skip drawing when the area has no width. The declaration has to be added to the header alongside the existing overrides.

Tests should pin down several things. "-3" in a narrow button must shrink instead of wrapping inside the word, and a two-word text may still break at its space. A control whose fits-as text is wider gets exactly the height of that wider text, never more than its own fit. Changing the property must change the fitted height. The drawn area must match the area the fit measured. Disabled buttons draw their text at half alpha.